Reading a file through FREAD in small blocks is slow because every call goes to the operating system for just those few bytes. A sequential walk through a file in small blocks should need only a few real reads, and it must return exactly the same bytes as it does today.

Today FREAD clamps count to the buffer's length. It reads up to that many bytes with read_at into a fresh temporary vector, copies them into the buffer and advances position. A loop over small blocks therefore costs one system read per call. I want each OpenFile to keep the bytes it has read ahead, plus the offset they start at. A request is served from those bytes when it lies wholly inside them. Otherwise I read a new piece from the current position, of at least the requested size and at least 64 KiB.

A failed read keeps today's result of 0 only when fewer than n bytes arrived, so that case needs care. FWRITE must drop the read-ahead bytes so that a read after a write sees the new data. keep must also start the new fields empty. Tests should cover small reads that cross a piece boundary, reading after a write, the end of the file, and the clamp to the buffer's length.